In full-screen mode, the area just outside the meter ring is plain black. We want the scene to show a dark glass ball there, with its elements resting while there is silence, so the full-screen view looks finished rather than empty. The window-view test should still confirm that the full-screen regions keep their layout.

The full-screen check in CollapsedLightCompactAndFullScreenKeepTheirRegions samples four points. One is inside the meter, which must be a nonzero dark fill with brightest below 0x20. One is just outside the ring at cx + 0.7·size, which today must be exactly 0. The last two are the margin at (3, 600), which must equal 0x0E1117, and the reset control's area. Once a glass ball is drawn behind the ring, the pixel outside picks up a faint tint and no longer equals 0, so the exact comparison fails even though the view is right.

The other assertions stay as they are. Only the outside condition changes, to brightest(outside) < 0x30. That still means "dark scene, not a panel or UI element", and it allows for the ball's shading. I pick a bound rather than an exact colour, because the ball's shading at that point probably depends on rendering details, so an exact value would break easily. The comment should say what belongs there now. Whether 0x30 gives enough room over the ball's brightest rim in silence still needs checking against the renderer.